The compile benchmark compares the program's compilation of faculty submission files against a reference built with unzip and sqlite3. That comparison is unfair today. The reference copies every column of every row with a bare INSERT ... SELECT *, into an office database that has none of the program's indexes. The compilation does different work: it copies only certain columns, keeps evidence files only for conclusion records, stamps the compiling office, and writes into an indexed table. On top of that, dirty pages from earlier steps can land in either timing. The reference should do the same work under the same starting conditions, so the 1.5× target measures something real.

Right now `reference` creates an office database with `freshOffice` and unzips each file's "ds.dat". It then has sqlite3 ATTACH it and run `INSERT INTO xy SELECT * FROM sub.xy`. `freshOffice` only removes the old file and its journal and calls `store::createOfficeDatabase`. That means the table has no secondary indexes, so every inserted row skips all index maintenance. The compilation's office database is made the same way, but the program's own connection probably adds its indexes when it opens the file. If so, the compilation pays for index upkeep and the reference does not, and the ratio comes out worse than it should.

The copied content is also different. The reference takes every column, including evidence blobs on rows that are not conclusions. The compilation copies a defined set of columns: `compile::appendedColumns()`. It drops evidence files for non-conclusion rows, writes a stamp of the compiling office into c3, and converts numbers and days. The reference needs one INSERT per file that does the same in plain SQL.

For the indexes, I don't want to copy index DDL into the benchmark, because it would drift from the program. Instead `freshOffice` opens a `store::Connection` on the new file and calls `connect()`, which builds whatever indexes the program adds. Both office databases go through `freshOffice`, so both start indexed. I still need to check that connecting has no other lasting side effects on the file that would skew either timing.

For the statement, I'll build it once before the timer starts, in a helper that walks `compile::appendedColumns()` and picks an expression for each column:
- c3 gets a fixed literal, 'FAKULTAS BENCH'.
- h becomes a REAL through CAST of '0' concatenated with the text, so empty or NULL values come out as 0.
- mulai and akhir are converted from SQLite's julianday to a day serial with epoch 2415018.5, plus a fixed fraction; NULL becomes 0 before the fraction is added.
- af, ai and ak are kept only when `a` is 'kesimpulan' or 'wajibsimpulan'. Otherwise the CASE yields NULL. A NULL evidence value on a conclusion row becomes an empty blob, which probably matches what the compilation stores.
- Every other column is copied through quoted as is.

I'll quote the target column names too, in case any of them collides with a keyword. These conversions are my reading of what merge does. If `appendedColumns` changes, the statement follows automatically, but the special cases are keyed by name and have to be kept in step by hand.

Page-cache state also skews the timing. Generating the input files and creating the databases leaves dirty pages, and writeback of those can land inside whichever timing runs first. So both `reference` and `compilation` call `sync` just before their clocks start. The archive benchmark in the project already works this way for every step.

The header comment should describe the fairer reference: same columns, conclusion-only evidence, the stamp, an indexed target, and the sync before each side. It should also mention that --size can be 4G. Checking the SQL itself would be worthwhile: build the statement, run it against a small generated submission, and compare the resulting rows with what the compilation produces for the same file. That pins down the column list and the conversions. The 1.5× target and the 200 MiB limit stay the same.